The StereoHostile8 and StereoHostile9 plane-fit tests each build the same seeded set of points on a tilted plane inline, in two copies. Keep a single shared source for those points so the tests cannot quietly drift apart, while generating exactly the same data as today.

Today the StereoHostile8 test of plane fits at scales beyond the range of squares seeds std::mt19937 with 11 and draws x and y uniformly in -5 to 5 times s. It then sets z to 3s - 0.25x + 0.5y and collects 40 interleaved triples. StereoHostile9 repeats the same loop, differing only in a named z temporary. The comment in StereoHostile9 speaks of every fifth point sitting 2s above the plane, but its loop builds no such outliers. I leave that as it is, though it probably deserves a look.

The shared stereo test header already holds helpers in namespace qxtest, so I put a small inline generator there, taking s and n. It needs the <random> and <vector> includes and an updated header comment. Each test then includes the header and calls the generator with 40. The seed, distribution and draw order stay the same, so the points match exactly and the existing tolerances still hold. The real check is that both suites pass unchanged at every scale from 1e60 up.